Building ruled cells and cutting runs into lines, bands and blocks gets very slow on dense pages. Each run is checked against every rule on the page. Each run's box is matched against every box found so far. Each line, band or block is taken by rescanning all the runs still left. Pages with thousands of runs and rules take far too long to convert. The work should grow roughly with the page's size, not with its square. The output must stay exactly the same, including which rule or box wins a tie and how unknown (NaN) coordinates are treated.

Today `ruledBox` walks every rule for every unrotated run. For each side it keeps the nearest rule that reaches the run's middle, and it replaces a candidate only on a strictly nearer position, so among rules at one place the earliest one on the page wins. `joinRuledCells` then finds the run's box with a `find_if` over every box collected so far. `linesOf`, `cutBands` and `cutBlocks` each loop: take the crossing group with `FindRunTextsCrossedIn*`, subtract it with `Without`, and repeat. All three steps are quadratic, and on a dense page they add up.

For the rules, I plan to sort the indices of the across and down rules once, by position with the page index as tie-breaker, and then binary-search for each side. Top is the last rule at or above midY and bottom the first at or below it, each limited to rules that reach midX. Left is the last at or before xLeft + kRuleReach and right the first at or after xRight − kRuleReach, each limited to rules that reach midY. Scanning from the bound outward, I skip rules that don't reach. For the backward scan, I stay on one position until every rule there is seen and keep the lowest index, which keeps the old "first of the page" tie-break. The forward scan already meets the lowest index first. The check that each side spans the whole box moves into a small `boxWithin` helper and is unchanged.

NaN needs care. In the old comparisons a NaN rule position never wins, so I leave such rules out of the sorted lists. A NaN midY, xLeft or xRight always left some side empty, so returning nullopt early gives the same result. `reaches` keeps the exact negated form of the old test, so NaN ends on a rule behave as before. A worst case that falls through many non-reaching rules still costs more, but typical pages don't look like that.

For matching boxes, I bucket each box by the kRuleReach square its origin falls in and search the squares up to two away. That margin covers boxes within kRuleReach that floor into squares further apart than expected. I take the lowest matching index so the "first box like it" rule holds. A box with a non-finite origin can't be bucketed, so it falls back to the linear scan. It can never be `sameBox` with anything anyway, because the differences are NaN or infinite, so leaving it out of the map loses nothing.

For the grouping loops, the sort utilities get `CutRunTextsCrossedInHeight` and `CutRunTextsCrossedInWidth`. When the runs are already ordered by their start edge and none is NaN, one pass with a growing reach gives each group as a contiguous slice. Otherwise the old take-and-subtract loop runs unchanged. I still need to confirm that the Find functions really use yTop/yBase and spanLeft/spanRight the way this assumes. `linesOf` sorts by Y before cutting and `cutBlocks` sorts by spanLeft first, so both get the fast path. `cutBands` may not, and then it falls back safely.

The test I want builds many overlapping runs with varied sizes, plus one run whose top and left edges are NaN. For each of sorted-by-Y, sorted-by-X and unsorted input, it compares the one-pass cuts with the repeated-Find result, first with the NaN run and again without it. The existing ruled-box grid test should keep passing unchanged, which pins the rule and box tie-breaking.